The dialog identifiers used to open dialogs from the shortcut bar are hard to read, and they match nothing a user sees. Examples are TableSizeForm for the table wizard, FormElement for the form wizard, frmScriptTags, and OptionsFrm for the Preferences dialog. The rest of the editor is being moved to names that describe what each dialog is. The shortcut bar should refer to the same dialogs by those descriptive names. Every shortcut item must still open exactly the dialog it opens today, with the same mode and arguments.

The shortcut bar code refers to dialogs by identifiers in the DialogName namespace. The group table maps the "TableWizard" entry to DialogName::TableSizeForm. Every item in the "Forms" group, including "FormWizard", maps to DialogName::FormElement, and "Script tags" maps to DialogName::frmScriptTags. LoadCustomButtons names the "Add custom button" action after DialogName::OptionsFrm. RunShortcutItem opens those same dialogs through Dialogs::Open, and it passes DialogArg::Mode(3) for the Preferences page and DialogArg::Mode(*fieldType) for form fields. The comment above the Preferences call already calls it "the Preferences dialog", but the identifier says OptionsFrm. The names do not match what the dialogs are.

Elsewhere in the project the dialog names are becoming descriptive. The insert menu now uses DialogName::EmailLink, HorizontalLine, Hyperlink, Anchor and PageProperties. The toolbar table uses FindReplace, and the frames command uses FrameChooser. The test command list uses TableWizard, FormWizard and the others. If those names replace the old ones, this file will stop compiling against them. Even if both sets of names exist for a while, mixing them would be confusing. So I am moving this file to the same set: TableWizard, FormWizard, ScriptTags and Preferences.

This is a rename only. I am not changing any control flow. The order of checks in RunShortcutItem stays the same: tag pairs first, then the table wizard, field types, the form wizard, script tags and custom buttons. The final branch that opens the form dialog on a field type for the "Forms" group stays too. The mode arguments stay as they are, 3 for the custom-buttons page and *fieldType for form fields. The only thing that has to hold is that each new name resolves to the same registered dialog the old one did. I still need to check that the DialogName declarations define TableWizard, FormWizard, ScriptTags and Preferences with the values their old counterparts had. Anything that registers dialogs, or that looks up an action by its SetNameOf name, would otherwise stop matching.

Keeping the old names as aliases and changing only the newer files is possible, but then two spellings would refer to one dialog and grep would find only half the uses. Changing every user at once is cleaner. I also have to make sure nothing still uses TableSizeForm, FormElement, frmScriptTags or OptionsFrm. That includes other shortcut-related code, dialog registration, and tests that compare against an `opened` list, like the existing toolbar tests do.

One edge case matters. Several Forms items share the FormWizard name and differ only by the mode passed when they open. Since they already shared FormElement, folding them onto one name changes nothing. The "FormWizard" key itself opens without a mode, and that stays as it is.

A test should click each affected shortcut item and record which dialog name opens. That covers "TableWizard", "FormWizard", "Script tags", "Add custom button" and one or more form-field items. The test should check for DialogName::TableWizard, FormWizard, ScriptTags and Preferences, plus the mode values 3 and the field type. It should also check that the "Add custom button" action carries the Preferences name, so a guard keyed on the action's name still fires.